When someone leaves the stage, the people who stay keep seeing that person's avatar, frozen where it last stood. When a client disconnects, the others should see its figure step off the stage, using the avatar it last showed, so that stale figures do not stay behind. The tests need to expect that exit.

Today a departing client just vanishes from the server. The remaining peers get nothing, so the client shows no sign that the avatar has gone. In these tests that means Bob ends up with exactly Ann's own relayed packets. In the quiet-log test, A ends up with only "NewUser" and its own "[A] - done" echo after B joins and is dropped. Once the server sends a step-off on leave, both expectations change. Bob must see one extra packet after Ann's lines, "Action0GoLeftNubo X-999Y480Z". That is number 0, the Nubo from her last step, walking to X-999. A must see "Action1GoLeftGimboX-999Y480Z" for B, who never moved, so the Gimbo default applies.

The ordering matters. The step-off must come after everything the leaver had relayed, and packets that were never relayed must not produce any extra ones. In the quiet test I now wait for the two packets before A speaks, so the step-off arrives ahead of "[A] - done" and the order is fixed. The tests should pin down that exact order, the avatar and the number used for the step-off, and that exactly one step-off arrives, even when one packet and 8 more were dropped.